The fake tracking site can already serve broken pages, but none of them keeps working after a search. We need it to also serve a page that, once it is searched, keeps running in the background and sends requests back to the site, and one that produces enormous titles, console messages, errors and address fragments. With these we can check that nothing of a closed page outlives its run, both in tests and by hand.

Today the site double's header describes page faults such as an error status, a looping script and NUL characters in cells, all set through PageFaults. Nothing in it models a page that keeps busy in the background after a search, and the site only counts page requests and searches. I am adding two integer faults, each inactive at 0: a period in milliseconds for a never-resting worker plus a beacon that requests "/beacon", and a character count for the huge texts. An integer fits better than a bool because the beacon period and the text size each need a value. Alongside them goes a beaconRequests() counter, which resetCounters should probably clear as well; that needs a look.

The page template needs a slot after request.send() and before return false, so the hostile code only runs once the answer has been asked for. The server has to answer /beacon, count each hit, and forbid caching. The standalone executable gets options for the two faults and prints its counts on shutdown. A test should confirm that the worker, the interval and the repeat appear between send and return, and that a /beacon request moves the counter from 0 to 1.